Several device objects carry the same boilerplate, copied in by hand. Each has its own IUnknown-only QueryInterface. The vertex and index buffers each have their own Lock/Unlock. The device and the recording script each define the pointer-to-log-argument helper. Inside the device, the code that releases texture, stream and index bindings and the code that routes a transform either into the block being recorded or straight into state are each repeated. Please fold these into single definitions without changing behaviour. Add a test that pins down QueryInterface for the device, a texture and a texture level surface.

Today Device::QueryInterface, TextureLevelSurface::QueryInterface and DeviceChild's template QueryInterface are three copies of one body. Each returns E_POINTER for a null out pointer. For IID_IUnknown it hands back the object cast to IUnknown and calls AddRef. For any other IID it nulls the out pointer and returns E_NOINTERFACE. I want one free function that takes the IUnknown and does exactly that. Each class then forwards to it. DeviceChild still has to pass itself through static_cast<Interface*>, because it inherits IUnknown only through Interface. The helper calls AddRef through the IUnknown it is given, so a TextureLevelSurface keeps forwarding the count to its owning texture, as its own AddRef already does.

The pointer helper P appears identically in this file and in the recording script. It belongs next to RecordedCall, since it describes how RecordedCall::args stores a pointer. I'll put an inline PointerArg in that header and keep the short local name P as a constexpr alias in both places. That way none of the many Record calls change.

In the device, ReleaseBindings and ResetState each open-code the loop over m_state.textures plus the BindStream and BindIndices calls. ReleaseBlockBindings already does the same thing, but for a StateBlock's values. Making that helper take a DeviceState& instead covers all the call sites: m_state, each block's values, the recording block's values, and DeleteStateBlock. I'll rename it ReleaseStateBindings so the name matches what it takes. The header declaration changes with it.

SetTransform and MultiplyTransform both contain the same branch. While recording, they write into m_recording->values and set the transform bit. Otherwise they call ApplyTransform. A private StoreTransform holds that branch. MultiplyTransform keeps computing the product from m_state's current transform, as it does now, even while recording, so its result is unchanged. Validation and logging stay in each public method.

The vertex and index buffers have identical Lock/Unlock bodies over m_memory. Unlock calls Touch when something was written. Each buffer also keeps its own m_usage. A shared base, LockableBuffer, should own the memory, the usage and those two methods, and take the BufferMemory in its constructor. Then Create can move the allocated memory in directly instead of assigning it after construction. GetDesc switches to Usage(). The base's own definition still needs writing and a look to confirm it derives from DeviceResource for the right interface.

The test should run QueryInterface on the device, a managed texture and that texture's level-0 surface. For each one, it checks three things. An unrelated GUID returns E_NOINTERFACE and overwrites a non-null sentinel with nullptr. A null out pointer returns E_POINTER. IID_IUnknown returns S_OK, yields the same pointer, and raises the count on the object that actually counts: the texture for the level surface. I'll read the baseline count with an AddRef/Release pair, then check that releasing the new reference brings the count back to that baseline.